The chart legibility test pairs a long capitalised name with the extreme values -7 and 9999 only at 70 pupils. It never tries the hardest mix, the widest name with extreme values on the densest chart. I want that mix checked at 55 and 99 pupils so crowded labels cannot go unnoticed.

Right now the cases table in EveryChartPrintsItsNamesAndValuesLegibleWholeAndApart tests names and extremes mostly apart. КОНСТАНТИНОВ appears at 25 pupils and ЩЕРБАКОВСКАЯ at 99, both without extremes. The extremes run alone at 55 and 99. The only case that joins a name with extremes uses 70 pupils. So the 99-pupil chart, where labels have the least room, never has to fit a long name and a four-digit value together. That mix is the one most likely to collide or get clipped.

I will turn the 70-pupil combined case into a 55-pupil one with КОНСТАНТИНОВ, and add a 99-pupil case with ЩЕРБАКОВСКАЯ and extremes. Both keep the final flag false, like the case they replace. The 55-pupil extremes-only case then adds little, since the same values now come with a name on top, so I drop it. The 99-pupil extremes-only case stays, because it is the only extremes case with the flag set to true. Losing the 70-pupil point is probably fine if 55 and 99 bracket the layouts that matter, but that is worth checking. If the new 99-pupil case fails, the chart code will probably need a fix as well.